On a high-DPI screen (144 or 192 DPI), the file chooser that opens when pressing Add and the folder chooser that opens when pressing Search are not framed the way the main window and the program dialog are. Those windows get the default skin's frame at its 96-DPI sizes times the screen scale, so the choosers should too. Otherwise their caption and borders look out of place next to the rest of the program. The choosers should carry the skinned frame at the screen's scale, and a test at each DPI should guard this.

The DPI tests already check that the main window and the program dialog are framed by the default skin. For each, the distance from the window rectangle to the client rectangle, in screen coordinates, must equal the skin's 96-DPI caption and left border run through ScaleToDpi for the run's DPI. Nothing checks the common file dialog that opens from IDC_ADD or the folder browser that opens from IDC_SEARCH_FOLDER. Those are system dialogs, so the skinning probably treats them apart from our own templates, and that is where the scaling can fail. The fix itself is in the skinning code and still needs a look there. What I can pin down in this file is the expected result.

I'll reuse the measurement the other tests use. I start a SkinManager with DefaultSkin(), take DrawnFrame(), map the client rect to screen coordinates with MapWindowPoints, and compare top and left offsets against the scaled caption and left border. I'll wrap that in one small helper so both choosers get the same check. I'm measuring the actual window instead of asking the skin code what it thinks it drew, because the visible frame is what matters.

The flow has ordering edge cases. Pressing Add opens the file chooser titled "Open" first. Cancelling it apparently still leaves the program dialog open, so that step has to find test::kProgramDialog and cancel it too. The Search step only proceeds once that dialog is gone, so the two choosers never overlap. The folder browser has no reliable title, so I'll find it by the SysTreeView32 control it holds. That probably needs a test helper such as FindDialogHolding next to FindDialog, if none exists yet. I'll cancel each chooser with a posted IDCANCEL instead of a click, because common dialogs don't always expose a button with our IDs.

The test pins down the caption height and left border of both choosers at the DPI the run started at, and each check is traced with the DPI so a failure names the scale. A final step waits until no tree-view dialog is left before closing the main window with WM_CLOSE, so the run ends cleanly. I'll also widen the header comment to mention the choosers.